When a profile is set up, the automapper opens its map file at once, and that creates the file if it does not exist. A game that never sends room data therefore still leaves an empty map file in the profile folder. An existing map should still be read right away. A new file should appear only once a room is actually mapped or a map is imported.

Today Mapper::Open clears the automapper's current room, asks store_ to open the path, and reports a problem to the session if that fails. Going by the header comment, the store creates the file when it is missing. That is why merely opening a profile writes a file. I plan to add a second way in, for use when the profile is set. If the file exists, it behaves like Open. If not, it closes the store, clears map_, forgets the current room and remembers the path. The postponed open then runs when Take sees a sighting with a room number, and also before ImportFrom replaces the map, so an import still ends up saved. Opening at that moment is safe because nothing has been mapped yet, so the in-memory map is still empty.

I don't want to put "don't create" logic inside the store. The store has its own error path, and keeping the deferral in Mapper is simpler. Open and Close must both clear the remembered path so a stale one never fires. Tests should check that a profile without room data leaves no file, that the first numbered room creates it, that an import creates it, and that an existing file loads immediately.